Every constrained confidence limit currently costs a full profile search after the constrained solve, even though the solve usually lands on the limit to within rounding. When the solve's point can be shown to be the limit, that extra profile maximisation should be skipped, and the reported limits must still agree closely with the profile search. A related problem is the solve's opening step. When the fit sits on a parameter bound, such as a zero frequency or the dispersal at its cap, the step can be pushed out of the box or shrunk to nothing. That start should work in those cases too.

Today `constrained_limit` in both of its overloads calls `solve_region` and then, unless the estimate itself is on the bound, hands the result to `profile_limit_of` or `profile_limit` as a starting point. The comment admits that SLSQP lands within rounding of the limit more often than not. So in the common case the profile search only confirms what we already have, and it costs a profile maximisation or two per limit. I want a cheap certificate that lets the solved point stand when it really is the limit. The profile search stays as the fallback for everything else.

The certificate I have in mind is a check of the optimality conditions at `r.best`, costing one evaluation with gradients. The point has to be on the level: `best_LL` no more than a tiny tolerance above `r.level`. Then the objective's gradient, taken with `r.sign`, plus a positive multiple mu of the log-likelihood's gradient, minus a common lambda on the frequency slots, must vanish on the free coordinates. On the coordinates sitting at `lo` or `hi` it must point out of the box. I solve for mu and lambda by least squares over the free coordinates, which is a 2×2 system. If no free frequency slot is left, lambda is dropped and mu comes from the single equation. I scale the residuals by the largest component of the objective gradient and use a tolerance of 1e-4. The reasoning is that the quantity at a near-stationary point is off the limit by about the square of that tolerance times the interval width, which is well inside what the profile search would settle.

I reject the certificate in several cases. Mu must be strictly positive. The log-likelihood must be finite. The determinant must not be tiny relative to `bb*cc`. The gradient scale must be nonzero. Any limit flagged `at_bound` never counts as solved, and those still go through the existing paths. In the first overload, the early return for "the estimate itself is on the bound" keeps its place before the new check. In the second overload, non-frequency quantities with free dispersal still go straight to `profile_limit` as before. `solve_region` gains a `bool* solved` out-parameter, defaulting to false, and reuses the `lo` and `hi` it already builds.

The start of the solve also needs fixing, and this matters more once we trust the solve's endpoint. The initial direction is the quantity's gradient projected on the simplex. If a frequency is zero at the fit and that direction points it negative, the `tmax` cap computes -0/negative, which is zero. The step then collapses and the start is wasted. I hold such frequencies at zero and re-project the rest, centring over only the moving slots. I repeat this until nothing new is held; the held array is sized 8, which is probably the largest haplotype count. For mean and dispersal, a component pushing outward from a bound it already sits on is zeroed. The `tmax` loop also skips frequencies already at zero, so they cannot cap the step.

A cheaper-looking alternative is to accept the solve whenever `at_bound` is false. But SLSQP can stop a little inside the region, and nothing would catch that. Tightening SLSQP's own tolerances instead would cost more iterations everywhere and still give no guarantee. The condition check directly tests the property we need.

For tests, the limits of smooth derived quantities, those with no piecewise parts, should match `exact::profile_interval_of` to within 1e-7 on both sides. That pins down that skipping the search does not move the answer. It would also help to cover fits with a zero frequency or the dispersal at its cap, so that both the held-direction start and the bound-side sign test in the certificate are exercised.